On Windows, rollkit cleans up its private scratch space only when it gets a chance to. Ctrl+Break lets it remove the directory before it exits, and a reader that goes away (such as quitting `rollkit search ... | more` early) makes its writes fail so it ends cleanly. If it is killed outright with TerminateProcess, from Task Manager or by a parent, the filter buffer stays behind in the temp directory. However a search ends, nothing should be left behind, and the user's data must stay untouched. The tests should check every one of these endings.

Today the interrupted-search tests cover two endings. CtrlBreakRemovesTheScratchFirst starts a search, waits in WaitUntilFull, asserts that `tmp` is not empty because the search holds its filter buffer while printing, and sends CTRL_BREAK_EVENT. It expects kStatusControlCExit and an empty `tmp`. Under wine with no console it gives up and skips. AReaderThatGoesAwayEndsTheSearch calls CloseReader and accepts exit code 0 or 1. Both pass only because the program gets to run its own cleanup. Nothing tests TerminateProcess, which cannot be caught, and that is the case that leaks.

The cause is that the filter buffer lives in a private directory the program removes itself. Any removal that depends on the program's own code fails on a hard kill. A wider console handler doesn't help, and neither does sweeping stale scratch at the next start: the first still misses TerminateProcess, and the second leaves files behind until some later run and might touch another running instance's scratch. The better fix is to make the buffer a file the system deletes when its last handle closes. Process exit closes every handle however the process ends, so the operating system does the cleanup. This probably means moving the Windows file layer from CRT streams to raw handles opened with the right sharing and delete-on-close disposition. The change to ReadOnlyFile, positioned reads and handle-based identity in the platform code points that way.

Other behaviour has to follow. When history.buf can't be used, for example because the family directory was removed or a directory sits where the file should be, the search now falls back to a private file instead of failing with the old open-buffer message. The VanishingData tests need updating to expect 60 results, a private buffer, and, in the directory case, one message naming the path. Nothing should be created in place of a removed family directory.

The test becomes one loop over the three endings under SCOPED_TRACE, so a failure names its cause. For Ctrl+Break under wine without a console, I fall back to TerminateProcess with code 99 instead of skipping. That way the case still runs and still checks cleanup. A reader going away keeps its loose 0-or-1 exit check, and each signalled ending checks its exact code. I drop the assertion that `tmp` is non-empty mid-search, because where the buffer's name appears is no longer the point. What matters is what remains afterwards.

The test has to pin down that `tmp` is empty after each of the three endings. It also has to show, once all three have run, that Snapshot of the data directory shows no changes.